The mutated-line tests for the in-place field readers each repeat the same seeded random loop, with its own generator and round count. The duplicated harness should live in one shared place, so that each test states only its base line, its alphabet, its seed and the two readers it compares. This keeps the tests consistent and easy to extend.

Right now agreesWithFieldRuleOnMutatedLines builds a QRandomGenerator seeded with 11, takes an alphabet of digits, separators and a few letters, and runs 20000 rounds. Each round calls mutatedLine on kLine and QCOMPAREs outcome against referenceOutcome. The draw-line test has the same loop with seed 7 and a different alphabet. Both files include QRandomGenerator only for this loop. I want a single helper in a shared test header, compareOnMutatedLines. It takes the base line, the alphabet, the seed and two callables from a line to a comparable outcome. Then this file passes outcome and referenceOutcome directly, and the draw test wraps its parsers in lambdas.

The helper has to keep the same seed, alphabet and round count per caller, so the mutated inputs stay as they are. It also has to compare the results with QCOMPARE, so a failure still stops the test with the values printed. Because these are templates over callables, free functions and lambdas both work without std::function. Once the loop moves, this file no longer needs the QRandomGenerator include, but it does need the shared header. The existing test already covers the behaviour; it should pass unchanged after the move.